The ball's move loop and the platform step loop each define their own cap on unit steps per move, under separate names with duplicated comments. The limit should live in one place that both share, so the two cannot drift apart.

Right now platformStep loops up to a file-local MaxPlatformSteps, which is 100000. The ball's move code keeps its own anonymous-namespace MaxUnitSteps, also 100000, with nearly the same comment about a damaged level's absurd velocity. Both caps exist only to keep a broken level from freezing the game, so they are really one rule that has been written twice. I'm moving MaxUnitSteps into the shared header that already includes level.h and board_index.h and holds signOf. I'm rewording its comment to cover both the ball and platforms, then deleting both local copies. platformStep switches to the shared name. Both places already use 100000, so nothing changes in behaviour.

There is a separate edit in the ball's move file. It drops the settings.soundEffectsOn check before playBump and removes the settings.h include. The gating probably moves into the audio layer, but I still need to confirm that playBump honours the setting there. A test should check that a platform given an enormous velocity stops after the capped number of steps instead of hanging. It should also check that a normal move still lands exactly on its target.